When two calculator images are compared, the result is only a text or CSV report. It does not produce a workbook where the differing cells can be seen in place, among their neighbours. What is wanted is a spreadsheet export of a comparison. In it, each cell whose value differs from the other image's stands out at a glance, and the value it had before can be read without cluttering the grid. Overview links should also be able to jump straight to the first difference on a sheet, not to the top-left corner.

Today the XLSX writer knows four cell styles: plain, bold, title and grey-filled label. Each maps to a format that the constructor creates with workbook_add_format and that format_of returns. write_link always builds an internal URL ending in "'!A1", so a link can only land on the top-left cell of its target worksheet. Nothing can attach a comment to a cell. The writer's only output is cell values, formats, charts and print settings.

A diff export needs two more things from this layer. First, a changed cell must look different. I add a kChanged style: plain text on a light orange fill, kChangedFill 0xFFC57A. It is created next to the other formats and joins the same out-of-memory check, so a failed allocation still discards the workbook and fails. format_of gets the matching case. Second, the old value has to live somewhere. I could write it in a neighbouring column or on a separate sheet, but that would move the layout that add_sheet_worksheet computes, and a reader of the cells would take it for data. A cell note avoids both problems. So write_note wraps worksheet_write_comment_opt, with a fixed author string and a box of kNoteWidthPx by kNoteHeightPx (200 by 48 pixels), enough for an old value and a few words. The comment options struct takes a non-const char* for the author, hence the const_cast on the constant. Unlike write_text, the note does not record anything in the sheet's cells map or call note_width. It must not widen columns or appear as cell text, and the header comment says it is no cell text.

For write_link I add a target_cell parameter. Its default in the header is CellRef{1, 1}, so existing callers still land on A1. The URL suffix comes from cell_name(target_cell) instead of the literal. Sheet-name quoting is unchanged.

On the caller side, add_sheet_worksheet takes an optional map of changes and returns the first changed CellRef, so the overview can link to it. An empty cell that changed is still written, so it can carry its fill and note. The note reads "was empty" or "was: " plus the old value. The overview worksheet is now added before the data sheets but filled afterwards, once the first-change cells are known. I still need to check where diff_images hands its DiffDetail to the export path.

Edge cases: a changed cell whose new text is empty still gets the orange fill and a note, and the orange fill stays on a changed cell that is written as a number. A note containing an apostrophe or non-ASCII text passes through as UTF-8. Link targets past column Z depend on cell_name producing multi-letter columns. Tests should open the saved file and check four things: a changed cell carries the orange fill, the comment XML holds the old value, a default link still points at A1 while a given target_cell appears in the hyperlink location, and writing a note leaves column widths and the recorded cell text unchanged.